The dialogs, such as the register, forgot-password and change-password dialogs, have recently come to take their dependencies explicitly: the app services or the logged-in session. The screenshot program still default-constructs them, so it no longer builds. Update it to pass those in, so screenshots can be produced again.

This screenshot program builds CRegisterDlg, CForgotPwd and CModifyPwdDlg with no arguments and saves each one as a picture. Those dialogs now probably require the services or session handed to their constructors instead of reaching into global app state. The other test programs are being moved to the TestServices() and TestSession() helpers from LoggedIn.h, so I do the same here. I include that header, pass TestServices() to the register and forgot-password dialogs, and pass TestSession() to the password-change dialog, because changing a password needs a logged-in account.

I keep the typed input, the messages and the file names such as "register.png" exactly as they are, so the pictures should not change. I still need to check that a session exists before CModifyPwdDlg is built, since TestSession() probably expects a login to have already happened. Another screenshot program calls StartLoggedIn first, and the setup earlier in this file needs a look to see whether it does the same. A good check is that the program builds and writes each image as before.